The designer's main window has a fixed size and cannot be maximized. The only way to see the menu being built is the outline or "Try menu". I want the window to be resizable, keeping its current size as the minimum. It should also reopen where and how large it was when last closed. I also want a "Live view" toggle in the Tree menu (Ctrl+L) that keeps a rendering of the menu open beside the window while I edit. Clicking an item there should select it in the outline, and editing its caption in place should work like typing into the caption field.

Today the constructor gives the central widget a fixed 385 x 353 size, calls adjustSize, then fixes the window at that size. The flags also leave out the maximize button. Once the window can grow, that 385 x 353 becomes a minimum, and the window starts at minimumSizeHint, centred. The controls must then follow the client area, so I filter Resize on the central widget and call PlaceControls. I add RestorePlace, which restores the saved geometry from settings and reopens the live view if it was open last time. Where RestorePlace is called from, and where closing saves the place and the live view's open state, still needs a look in the other files.

For the live view I keep a TLiveView pointer that starts as nullptr and is created lazily on first show. It pulls its source through a callback: the design menu, read-only while menu mode is on, and the selected node resolved by path. That way it reads the current state afresh on each refresh. The view reports back through two calls. LiveItemChosen selects the first node, in outline order, whose path resolves to the clicked item, since more than one node might. LiveCaptionEdited applies a caption as if it were typed. Tests should pin down the maximize flag, that the starting size equals minimumSizeHint, and the NLiveView action with its "Live view" text and Ctrl+L shortcut.